The qelbench tool times QEL_Encode and QEL_Decode on a whole file, but its figure stands alone. A reader cannot tell how close the library comes to the cost of simply moving the bytes through the same stdio streams. I want the tool to time a plain copy of FILE to OUTPUT as well, under the same conditions: the same buffer setting, repeats, timing span and key=value report. Then a throughput number for encode or decode can be compared with a baseline that any library working through a host's FILE streams could not beat.

Today qelbench takes a mode of encode or decode and rejects anything else through usage(). For each repeat it opens FILE ("rb") and OUTPUT ("wb", /dev/null by default) and gives both streams stdio buffers of BUFFER bytes. It times one QEL_Encode or QEL_Decode call plus the fflush of dest, under both the monotonic clock and the process CPU clock. It reports failures through report_failure(encode, path, out_path), which probably reads the library status. There is no way to measure what the streams alone cost, so a result like mb_per_s=217.4 has nothing to be compared against.

I'll add a third mode, copy, that runs inside exactly the same timed span. A separate program would risk different buffering or a different timing window and make the comparison worthless. Because the copy goes through the same src and dest, after the same setvbuf handling, only the work done per byte differs. The copy itself is fread and fwrite of fixed 1000-byte blocks. I pick a small fixed block rather than one huge read because a library that works through a host's streams moves data in similar small amounts. The floor should show stdio's per-call cost, not bypass it. I'll put it in a small function, copy_blocks(dest, src), that returns an int32_t like the library calls, 1 on success and 0 on failure. That way the existing ok variable and the timing lines take it with one extra branch in the call expression.

For failure, copy_blocks returns 0 on a short fwrite, and after the loop it checks ferror(src), so a read error is not mistaken for end of file. fread returning 0 ends the loop in both cases, which is why that ferror check matters. A copy failure must not go to report_failure, because there is no QEL status to explain. So I'll print my own message, "qelbench: copying %s failed", and return 1. That check goes after the existing fclose/fflush check, so a failed flush still reports through perror(out_path) as before. Internally copy sets encode to 0, so that variable is always set, but only the copy flag chooses the path. Whatever the report line prints as mode should still be the user's word. That comes from the mode string, which I believe the output uses, though I should confirm it.

The header comment and the usage string both need encode|decode|copy. The comment should also say what copy measures and why it is the floor. Nothing in the library changes for this mode.

To test it, I'd run copy on a file with OUTPUT set to a real path and check the output byte for byte against the input. This covers a file whose size is not a multiple of 1000, an empty file, and both -b 0 and the default buffer. I'd also confirm that mb_per_s and runs come out in the same format as for encode, and that a bad mode word still gives the usage message and exit status 2.